When hardware decoding is turned on, playback and browse previews still ask mpv for hardware decoding on machines that have no decoder device. They should decode in software from the start on such machines, and the viewer's saved hardware-decoding setting should stay as it is.

Right now the preview player's previewOptions, like engineStartOptions in the playback presets, turns the hardwareDecoding bool straight into "auto-safe" or "no" for mpv's hwdec option. It never checks whether the machine can decode in hardware. A box with no DRM render node still gets "auto-safe", so mpv probes for a device that isn't there instead of starting in software. I want one shared helper that both places call. It returns "no" when hardware is off, or when no render node exists under the device folder, and "auto-safe" otherwise. Keeping the check in one spot stops the preview and the engines from drifting apart. I could add a second check in each caller, but that would duplicate the logic.

The device folder must be overridable so tests can point it at a temporary directory. One test should show that with no render node, each of three engine kinds reports hwdec "no" while Settings::hwdec() stays true. The existing mapping test needs a fake renderD128 in that folder so it keeps seeing "auto-safe", and teardown must reset the folder to empty.